Every save that logs pages starts with empty log buffers and grows them by repeated doubling up to the 1 MiB run size. Each save then pays for copies and fresh page faults. Repeated saves should reuse log buffer memory so that steady-state saving does not keep reallocating it.

Today DropPending clears log_chunks_ completely. SavePhase1 then emplace_backs a new std::string for each run of at most kRunLimit and appends page images to it. A fresh string grows by doubling, so a large save copies its log data several times on the way to 1 MiB. The new memory is also faulted in again on every save. I want to keep the first chunk's capacity across saves. That means clearing it rather than destroying it, and trimming the vector down to that one element. To do this I need a separate count, log_runs_, of how many chunks the current save actually uses. It gets reset in DropPending, and every log_chunks_.back() or size() use in SavePhase1 has to index through log_runs_ - 1 instead.

I keep only one chunk rather than all of them, so a single huge save does not pin many megabytes. Saves with more than kLargeSave dirty pages also reserve a whole run up front instead of growing by doubling. Later chunks are probably still fresh each time. The pending_ chunk indices have to match log_runs_, and phase 2 probably reads log_chunks_ by those indices, which still needs a look. Tests should cover back-to-back saves, both small and multi-run, and verify that the logged and home data stay correct after a reused buffer.